The Recorder misbehaves in three ways. First, when the target half-closes its side of a connection, any bytes the client sends afterwards are dropped rather than forwarded, even though the target only stopped sending and is still reading. Second, if the target never reads what is forwarded, stopping the Recorder, quitting, or terminating the program can hang without end. Third, a failure to connect to the target shows up only as a pane line and never reaches the run's reported errors. The wanted outcome: forwarding continues after a target half-close, every way of stopping finishes within a second, and a connect failure appears in the run's status.

Today the relay loop forwards client bytes only while `serverOpen` is true. Once the target half-closes, the relay sees the target's end and stops passing anything on. That reads a half-close as a full close. A target that shuts its write side can still be reading, so a late request from the client should still reach it. I want `forward` to run for client bytes no matter what `serverOpen` says. If the target has really gone, `forward` will fail and the loop breaks, so that guard adds nothing correct.

The hang comes from `TUpstream::sendAll`. On `WouldBlock` it calls `TNativeSocket::waitFor(fDescriptor, true, -1)`, which waits forever for the target to become writable. If the target never reads, the relay thread stays in that wait and a stop request is never seen, so close, quit and SIGTERM all stall. The half-closed branch of the loop already polls the target every 200 ms so it can notice a stop. I'll do the same here. `sendAll` takes a predicate, checks it on each `WouldBlock`, and returns false when a stop is requested. The wait gets a bounded timeout, shared with the existing 200 ms poll through one named constant. The caller passes a lambda over `aConnection.stopRequested()`, and it already resets the connection when `sendAll` returns false. I'm passing a callback, not the connection, so `TUpstream` stays a plain socket wrapper. A short poll costs a little wakeup churn but keeps the change local. Waking the thread from outside would mean a new mechanism.

For the connect failure, the catch block in `relay` calls `noteError`. That apparently records the error without reporting it the way other connection failures are reported. Switching it to `reportError` should put it into `TRecordingDialogs` errors and so into the run's status. It's worth checking that `reportError` is safe to call from the relay thread, as the other call sites probably already do.

The tests need to pin all three down. For the half-close case, the fake server needs a `halfClose` that shuts down its write side and keeps reading. A raw client waits until it reads end-of-stream, then sends a line, and the target must receive exactly those bytes. For the stuck target, a native listener that is never accepted from stands in for the target. The client pushes 64 MiB through the Recorder, we wait a second for the buffers to fill, then click `bClosePort`. The click must return in under 1000 ms and the client must be disconnected. The existing unreachable-target test should also assert that the first recorded error starts with "Recorder: cannot connect to 127.0.0.1:".

At the program level, a control-API test should drive the same stuck target through each way out: the stop action, the quit action, POST /quit, and SIGTERM. Each must end within a second (for the stop action, the request itself under 1000 ms, then the program within five seconds) with a normal exit and status 0. That shows the bounded wait also frees shutdown paths that run outside the panel.